The Options command in the main window does nothing today: it has no handler, so users cannot open the Options dialog and change settings from the menu or toolbar. It should open the dialog, and when the user clicks OK the new values should take effect at once.

HandlerOf in TMainForm lets Command::Options fall through with Run, RunTextAtCursor and SendMail into the group that is not wired. The test for unbuilt subsystems lists Options as unbuilt. I am giving it a handler, Options1Click, and declaring it under the settings section of the header, so it lives in MainFormSettings.cpp. That matches how other commands route through a per-command Click method. The test then drops Options from its unbuilt set, so IsWired must report true for Options. For every other command the test expects the same result as now.

Applying the settings on OK means the open memos have to follow any new colors. ApplyFontAndColors already exists, but a color-only change should not have to reset the font. So I am splitting out a private ApplyColors(MemoControl*) that ApplyFontAndColors can probably reuse. The ViewSettings struct gains ShowEasterEgg for the hidden picture on the About tab, and a HiddenPicture icon supports it. The dialog probably has to carry that flag and compare settings with the defaulted operator== to decide whether anything changed.